Loading a large TIFF or JPEG gives no sign of how far decoding has got until the whole bitmap is back, so a viewer cannot show the picture filling in or report progress. The general image loader should let a caller follow the bitmap and its rows as they are decoded. BMP and PNG can stay as they are.

Today loadImageFile only reads the first bytes to pick a kind and then hands off. TIFF goes to loadTiffFile with a page, JPEG goes to loadJpegFile, and BMP and PNG are read whole. None of these paths gives a caller any hook while decoding. The TIFF and JPEG decoders are gaining an optional DecodeWatcher that hears of the started bitmap and of rows as they are written. So the front door needs a trailing DecodeWatcher* watcher parameter that defaults to nullptr. It passes the watcher through to loadTiffFile and loadJpegFile, and existing callers compile unchanged.

I am not wiring BMP or PNG through. The header comment has to say plainly that those kinds tell the watcher nothing, so a caller does not wait for rows that never come. The page check for non-TIFF files stays before dispatch.

A test should load a TIFF and a JPEG with a recording watcher and check that it is started and that its row counts rise to the bitmap's height. It should also load a BMP with a watcher and check that the watcher hears nothing.